Derived column definitions are read only once per session. If someone edits derived_columns.txt in the working folder while the viewer is running, for example to fix a broken formula, the next load still uses the old definitions. Edits to that file should take effect at the next load, without restarting the viewer.

Right now `loaded()` fills `m_definitions` on the first call and never reads again, so `m_errors` and the definitions stay fixed for the whole session. I plan to record the working folder's file modification time when I read it, using `std::filesystem::last_write_time` with an error_code. A failure becomes nullopt, so "no file" is a state of its own. On each call I compare that time with the one stored in `m_ownTime` and reread when they differ. That also covers the file appearing or disappearing. I am not watching the file or adding a reload action, because a timestamp check at load time is cheap and matches when the definitions get used.

Before a reread I have to clear `m_errors`, or old bad lines would be reported again. The header comment needs to say that errors are reported once per reading and that the returned reference lasts only until the next call. A test should fix a broken file during a session, bump its mtime past the clock's resolution, load again, and check that the fixed column appears and no new message shows.